Several source files, including this kill-switch network-namespace test, no longer match the project's configured code formatter. Some lines run past the column limit, include blocks are ordered or grouped differently from what the formatter wants, short case labels carry their return on the same line, and some small functions are split where the formatter would join them. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes it hard to see real edits. I want these files to come out exactly as the formatter leaves them, with no change in behaviour or test meaning.

This test file builds a table of probe cases, installs nft counter rules in the outside and client namespaces, and opens a connection before the switch turns on. The logic is fine. The problem is that a handful of lines are longer than the formatter's column limit: one probe case in the table, the `nft` calls that add the `leak`, `leak6` and `tracked` counter rules, and the construction of the `OpenConnection` named `earlier`. Each time the formatter runs it rewraps them, so the file never stays clean.

I will fix this by letting the formatter's rules decide, not by wrapping lines to my own taste. If I hand-wrap these lines another way, the next formatter run undoes it and the noise comes back. So each long `nft(Role::..., {...})` call breaks after the role argument, with the argument list on a continuation line. The long probe case breaks before its port number `7010`. The `OpenConnection` declaration aligns its brace list just after the opening parenthesis, under `W()`. I keep the existing comments about connection tracking and about the earlier connection exactly as they are.

The same formatting pass reaches the other files, and I keep them consistent so the whole tree is stable under one run. Include blocks get re-sorted. In the netns world and probes sources, `<gtest/gtest.h>` moves into the sorted system-header group and loses its own separated block. In the test header, `<arpa/inet.h>` moves to the top of its group. Switch statements in `World::Name`, `RunProbe` and `ProbeName` put each `return` on its own line under the case label. Going the other way, small functions such as `unreserved`, `freshFor60s` and `Client::Hello` now fit within the limit, so they collapse onto one line. The `roundTrip` signature gets realigned, and the DNS query byte table and the `PerCallLimits` case array get repacked.

The edge cases are the spots where reformatting could change meaning, and I need to confirm it does not. Moving `<gtest/gtest.h>` among the other system headers should not matter, because those POSIX headers do not depend on gtest being included first, though a build will confirm it. The repacked query byte array must keep the same bytes in the same order. The formatter only moves whitespace, but I will still compare the sequence. The raw string literal in `CallerContextBoundsOnlyTheDial` is only wrapped around, not inside, so its JSON content stays the same. String arguments to `nft`, such as the chain spec, are not split.

Nothing else needs to change, since no identifiers, values or control flow are touched. I will not bundle any behaviour change into this pass, so that a reviewer can trust the whole change is whitespace and include order.

For verification I rely on the existing tests rather than new ones. The kill-switch namespace tests and the client tests should build and pass just as before. The main check is that running the formatter again over these files produces no further changes, which is the property this work is meant to establish. A whitespace-insensitive comparison of the files before and after should also show only include reordering.